The decoder's two libjpeg data sources, the file-backed session and the range-backed scan split, each carry their own identical copy of the skip-input routine. Each also has its own copy of the end-of-data handling, which warns and substitutes an end-of-image marker. These copies can drift apart. I want one shared definition of each behaviour that both sources use, so that a fix or change to skipping or to end-of-data handling applies to both sources at once.

Today JpegSession and JpegScanSplit each define a static SkipInputData. The two are byte-for-byte the same: if count is positive, they loop while count exceeds bytes_in_buffer, subtract what is buffered and call their own class's FillInputBuffer, then advance next_input_byte and shrink bytes_in_buffer. Both FillInputBuffer routines also end the same way when no data comes back. They issue WARNMS with JWRN_JPEG_EOF, write 0xFF and JPEG_EOI into the buffer, and report two bytes. The session still calls ERREXIT first when nothing was ever read. I'll move both pieces into the small shared client header, which both sources can reach. It will need jpeglib.h and jerror.h, with cstdio ahead of jpeglib.h, since jpeglib.h needs FILE and size_t declared first. The shared skip routine can't name a class's FillInputBuffer directly, so it will go through cinfo->src->fill_input_buffer. That pointer resolves to the same function each source installs, and neither fill routine suspends, so it stays safe to call in a loop.

Beyond this file, the SkipInputData declarations come out of both class headers. Both source setups then point skip_input_data at the shared function. The end-of-data helper returns its length, so each fill routine assigns it to got. A test should skip past a buffer boundary and past the end of the data on each source. It should check the EOF warning is raised and that the decode ends the same way as before.